The quote source router and the source trial tool each build their own HTTP request from a source definition: headers, page chunk size, timeouts, body limit and cancel flag. The two copies can drift apart. If they do, a trial would no longer show how the router actually fetches a source. Both should issue the same request for the same source.

Right now CQuoteSourceRouter::Ask fills an HttpRequest by hand. It sets the URL and turns each source header into "name: value". It uses kPageChunkSize for MsnPage, CnnPage and Page formats and 0 for the rest. It copies connectTimeout, stallTimeout and maxBodyBytes from the limits and passes the cancel pointer. TryQuoteSource has the identical block. The router file also keeps its own kPageChunkSize and IsPageLayout only for this purpose. The trial's file appears to have its own copies too, since its block uses them.

I will move the construction into one function, declared next to SourceRequestUrl, which takes the source, URL, limits and cancel pointer. Both callers will use it. The router then no longer needs its local constant or IsPageLayout, so those go. The header has to include HttpTransfer.h for HttpRequest and TransferLimits. I should check that nothing else in the router still uses the deleted helpers. A test should check that headers are formatted, that the chunk size is set only for page formats, and that the limits and cancel pointer carry through unchanged.